When zql runs in batch mode (with -stdin, --command, or a script file), it always exits with status 0, even when a script file has the wrong extension, cannot be found or read, or is too long, or when standard input cannot be read to its end. Scripts and callers cannot tell that the run failed. A failed run should exit with status 1. Users also want a -bail option (single dash accepted like the other long options). With it, zql should stop at the first failed script and exit 1.

Today main builds a ZqlBatch, calls execute(), and ignores the value it returns, so code stays 0 on every batch path. Inside the batch class, run, processStdIn and processFiles all return void, so execute has nothing to report even when an error has been printed. The fix needs two things. The batch layer has to report success or failure: run returns false when it reports an error, processStdIn and processFiles return bool, and execute turns these into an exit status. And main has to assign what execute returns to code.

The new option gets no short letter, because -b is already taken by the option parser itself for hiding the banner. I pass char(0) and leave a comment saying why. Since "-bail" with one dash would otherwise be parsed as a group of letters, it joins kNames in longNamesWithOneDash. I stop hard-coding 4 there. The table size is derived from kNames, so buffers and the loop bound cannot drift out of step again. bail is then passed into ZqlBatch's constructor ahead of debug.

The exit-status rules need care. Input that cannot be read stays fatal whatever bail says: an unreadable or wrongly named script file, or standard input lost to a read error or a statement that is too long. A plain statement failure counts only under bail, and bail also stops what runs after the failure. Without bail, the run goes on after a failed script. Tests should pin several things. The wrong-extension, missing-file, unreadable-source and oversize cases now exit 1. The endless "select 1;" stdin case exits 1. A failing --command with -bail exits 1 and runs nothing further. Without -bail, a failed statement still gives status 0.